The WebApp tests have two gaps. TearDown sometimes fails to delete the test home because the web process is still writing its data there. The scheme test also never checks that each page file comes back with the right content type. A style sheet served under the wrong type is dropped by the page, so styling silently breaks. Both should be covered.

Right now TearDown resets `app` and then calls `std::filesystem::remove_all(home_)` once. That overload throws when removal fails. The web process may outlive the reset briefly and keep writing into the home folder, so the first removal can hit files that are still changing. I'll use the `error_code` overload and retry while it reports an error, up to 10 attempts, with `pump(100ms)` between them so the event loop lets the process finish. I'm bounding the loop rather than waiting forever, and a leftover folder is better than a crash in teardown. The Shell fixture needs an `app.reset()` of its own and the same retry after it.

For the scheme test, I'll have the page fetch `/index.html`, `/page.js` and `/style.css` and read each `content-type` header. The expected values are text/html, text/javascript and text/css, each with charset=utf-8. Headers alone don't prove the browser accepted the sheet. So I'll also read the body's computed `marginTop` and expect "3px", which probably means the test's style.css has to set that margin.